Labels in this window are sized to their text when they are made, before the window's own font is set. Today the constructor has to remember to re-fit each label by hand after setting a font, both the window font and Label7's own font. Any label that is missed, now or later, can clip or leave a wrong-sized box. Labels should fit their text whenever their font changes.

Right now autoLabel builds a plain-text QLabel through a small label() helper, moves it, and calls adjustSize() while the label still has the default font. Form8's constructor then sets songti(9, false) on the window and calls adjustSize() on Label10, Label11, Label12, Label8 and Label13 by hand. Later it gives Label7 a bold 12-point font and calls adjustSize() on it too. The list is fragile. A new autoLabel label, or a font set in some other place, goes un-refitted unless someone also remembers to add the call.

I want a QLabel subclass whose changeEvent calls the base class and then adjustSize() on QEvent::FontChange. A propagated window font and an explicit setFont both arrive as that event, so both the hand-written loop and Label7's call can go. autoLabel builds that subclass and sets PlainText itself. The separate label() helper then has no caller here, so I drop it, though any other user in the project still needs a look. I considered one loop after setFont that runs over every child QLabel, but that still depends on order and still misses later font changes. adjustSize keeps the top-left corner, so positions stay the same. A test should check that after setFont on the window, and after Label7's own font, each label's size equals its sizeHint.